When there is no pictures folder and no home folder, creating the default list ends up with no images, or with entries from the wrong place. The default list should be built from the images in the program folder itself, so a first run still gives a usable list.

CreateDefaultList builds listPath from the program folder and the list name, and returns early if that file already exists. Otherwise it passes sourceFolder straight to DefaultListEntries. When the caller has neither a pictures folder nor a home folder, sourceFolder is an empty QString. DefaultListEntries then gets an empty path, which probably resolves to nothing useful, so the list falls back to the EmptyListPlaceholder line or picks up the wrong files. The program folder is already at hand as folder, so the smallest fix is to use it when sourceFolder is empty. Changing every caller to pass a non-empty path would scatter the same fallback across the code. Existing behaviour stays the same when sourceFolder is non-empty, and the placeholder still covers an image-free folder.

The test places mine.png in a temporary program folder and calls CreateDefaultList with an empty source. It then checks that Velmora.lst holds exactly that file's full path.